The shell tests trigger menu commands through bare numbers, such as 32772 for the step-list toggle. These are unreadable, and they drift silently if the command IDs are renumbered. The tests should refer to each command by its named ID, so that readers see which command each test exercises.

Across the shell tests, frame.Action is called with literal integers. In this file, 32772 opens the work-step list before the test captures a picture of it. Elsewhere the same pattern appears with 32839, 57664, 57604, 57643, 57600 and 32807. The other tests show that these map to the step list, the background colour dialog, the about box, save-as, undo, new and the tool box. Only a stray comment next to the number tells a reader which command is meant. If the resource IDs ever change, the test would quietly trigger a different command or a null action.

I'm replacing each number with the command-ID name the application already uses, such as ID_VIEW_WORKSTEP_LIST, ID_BACKGROUND_COLOR, ID_APP_ABOUT, ID_FILE_SAVE_AS, ID_EDIT_UNDO, ID_FILE_NEW and ID_TOOL_BOX. I'm not adding a local constant per test, because one shared source of truth is better. Every test file that uses these numbers gets the same treatment. I still need to check that each file includes the header defining these IDs. No behaviour changes, so the existing assertions stay as they are, and the tests should pass unchanged.